If the chosen background picture disappears after the disc has started, restoring the window after a screen-width change fails. The window stays hidden and there is no explanation. The user should instead get a message naming the picture, the window should come back laid out for the new width without it, and the saved wallpaper setting should stay unchanged.

Right now start() wraps build_screen() in a catch for WallpaperError. It shows the error through services.messages, records the wallpaper in unusable_wallpaper_, and builds again without the picture, so a bad saved setting cannot block startup. AppRestore() gets no such protection. When the screen width differs from layout_width, it calls build_screen() bare. If the picture has since gone from the disc, the WallpaperError escapes the restore and the window stays hidden. The cause is only that the fallback exists in one place and not the other.

Rather than copy the try/catch into AppRestore, I'll move it into one member, build_screen_keeping_on(), declared next to build_screen. Both start() and AppRestore will call it, so the two paths keep the same recovery. build_screen stays the raw call, which still raises before changing anything on screen. start() keeps its outer catch that gives the desktop back for other failures. The test should open the window with tapeta.bmp present and confirm no messages appear. It then deletes menu/tapeta.bmp, resizes the screen to 800×600 and calls AppRestore. It should check for exactly one message containing the file name, layout_width of 800, a visible window, and wallpaper still "tapeta.bmp".